Each face keeps its texture name as an owned string. Faces mostly repeat the same few names, so large maps waste memory and time copying these strings. Faces should carry a compact texture name instead. The panel that shows the shared texture of the selected faces must still work after that.

Right now SurfacePanel::refresh passes a lambda to sharedValue that returns face.texture by value as a std::string. The result is then dereferenced into QString::fromStdString. Once CQFace::texture becomes a TextureName instead of a std::string, that lambda would yield a TextureName. The optional that sharedValue hands back would no longer feed fromStdString. So I return face.texture.str() to keep the shared value a plain string and leave the panel's comparison and display logic untouched. I could make TextureName convert implicitly to std::string, but that hides copies and defeats the point, so every caller converts explicitly.

The same applies elsewhere. The tests that collect names into sets and vectors need .str(). The ranges::count with a projection to &CQFace::texture changes to count_if comparing f.texture == name, which probably relies on TextureName comparing against a std::string. A test should check that the panel still shows a shared name when all selected faces agree, and shows nothing when they differ or none are selected.